Page-break decisions before the page foot are computed by hand in several places. Each one repeats the same arithmetic: the foot top, minus a row-height reserve, adjusted by PortraitFootPadPx and LandscapeFootTrimPx. This is easy to get subtly inconsistent. I want every keep-above-foot check to follow one shared rule so that grids and lists break pages the same way.

Right now this grid path measures the next record's grown height. It builds a reserve from the larger of rowH and that measured height, adds the portrait foot pad, subtracts the landscape foot trim, and adds a margin of nearest(20 * m_ps). It then starts a new page when CurrentY is at or past footTop minus that reserve. The list's breakPageIfFull does the same thing with three rows and no margin, but tests the condition the other way round (strict less-than means keep). Scattered copies like these are where the pad and trim terms drift apart.

I'll hand both callers to JobContext::keepsAboveFoot. It takes a FootKeep made of the rows' height, an extra margin, and a flag. The flag is probably what switches the portrait pad and landscape trim on. The grid caller passes max(rowH, measured height), the 20-pixel-scaled margin and true. The list caller passes 3 * m_rowH, zero and true. The helper's comparison must match the old boundaries, so a test should place CurrentY exactly at footTop minus the reserve and check that both callers still break the page there. Other manual reserve computations in the project probably also need moving to the helper.